In real-time mode, a stop request (such as Ctrl-C) that arrives while the session clock is sleeping goes unnoticed until the whole sleep finishes. A long wait can keep the program hanging well after the user asks it to stop. The sleep should end promptly once a stop signal arrives, within a short, bounded grace period. Virtual-time behaviour should not change.

Today `SessionClock::Sleep` in real mode calls `fw::SleepMilliseconds(ms)` and blocks for the full duration. Nothing checks for stop signals during that time, so a signal received mid-sleep is only acted on after the wait ends. Virtual mode just advances `virtualNow_` and returns. That part is fine, and I keep it as it is with an early return. I have the real path compute an absolute deadline from `fw::MonotonicMicroseconds()` and hand it to a new `SleepUntil`. That method loops and sleeps in slices of at most 10 ms, and checks `StopSignals::Received()` on each pass. Slicing is needed because the signal can land between the check and the start of a wait. A single blocking call would miss it. Looking at the signal only once at entry would not be enough either.

When a stop is seen, I record the first time in `stopSeenAt_`. I then clamp the end time to that moment plus `kStopGraceMicroseconds`. Because the grace is anchored to the first sighting, later sleeps in the same run cannot push the stop back. This needs `stopSeenAt_`, probably an optional member, and the grace constant declared in the header. `fw::SleepUntil` must also exist. Tests should check that the sleep returns at the deadline when no signal comes. They should check that it returns within the grace period after a signal, and that a second sleep after the grace period has passed returns at once.